The settings page handles several failures badly. If the API key cannot be written to the credential store (missing or locked), saving or resetting stops there, and the settings after the key are never saved. If one stored preference has the wrong type, the load fails instead of showing the rest. A pasted key longer than the field holds is cut off silently and saved. Each failure should cost only the value involved, and the user should be told which one and why.

Today storeRows hands its `done` a single error. In SettingsValues::storeAll, a key-write error goes straight to `done`, so rows 6 to 15 are skipped. finishSave and finishReset take one error, so the page cannot tell a preferences failure from a key failure. I'll let the key failure go on to the remaining rows. `done` then carries two texts, the preferences store's error and the key's error, and I'll use the StoreDone alias. finishSave and finishReset get a keyError parameter. A key failure alone is reported as "Error saving settings: " followed by text from a new static keyNotSavedText(reason), so tests can build the expected message.

On load, SettingsValues::load can now list rows whose stored value has the wrong type. Those rows take their defaults, and the rest of the page still loads. finishLoad needs a `notice` to pass on unreadableMessage. A resetUnreadable helper should then write the defaults back for just those rows, so the bad values do not return on the next load. Which rows it writes and when still needs working out.

For the key length, a QLineEdit cuts pasted text at its maxLength. I'll set the field to SettingsValues::kApiKeyFieldLimit and expose that limit on the page. Validation refuses text whose length reaches the limit, because at that length the key may have been cut. Since field errors need to reach screen readers, I'll add showFieldMessage, which sets the label and the field's accessible description.

Tests should cover these cases:
- A failing key writer still saves the later rows and reports only the key error.
- A wrongly typed stored value leaves the other rows loaded.
- A key at the limit is refused.